The route follower treats the waypoint shown in the waypoint window as the one being sailed to. Inserting a waypoint or loading a route can therefore silently change the boat's target. A waypoint chosen by hand counts as reached at once if the boat is already past its line. One position fix can jump over several waypoints, and arrivals are never reported. Bearing, distance and cross-track use the older course and distance formulas. The target should change only when the boat really arrives or the user picks a waypoint. Each arrival should be reported. Figures should be geodesic, and the arrival radius should come from the caller.

Today FollowRoute uses route.WaypointIndex both as the current waypoint that the window shows and the chart inserts after, and as the waypoint being sailed to. The follower keeps RouteStarted, StartLat/StartLon and RouteDone directly on the route. ArrivalCheck counts a line arrival whenever the bearing from the waypoint to the boat lies within 90° of the leg course. That test only asks where the boat is now. A boat that is already beyond the line when the user picks a waypoint arrives at it on the very next step. Because the check sits in a while loop, one fix can run through several waypoints in a row. Nothing records that an arrival happened. The radius is a module constant.

The root problem is that the shown waypoint and the sailed-to waypoint are one variable. I am moving the follower's state into a separate record on the route, `sailing`, with its own ActiveWaypoint. FollowRoute, legStart and active will read that record. WaypointIndex stays the display cursor. When the follower advances, the cursor follows only if it was on the active waypoint, so a user browsing elsewhere is not pulled back. The route code then has to keep the active number in step. insertAfter bumps it when the insertion lies before it. Loading keeps the number if the new route holds it and otherwise starts at 1. goTo, first and last make their choice the sailed-to waypoint. first and last must also fire when the cursor is already at the end but the active waypoint differs.

To fix the line test, I considered keeping the "within 90°" test and just guarding the hand-picked case. It is cleaner to require an actual crossing: the previous fix is not beyond the line square to the leg and the current one is. That needs the position from the follower's last step, stored as HasPrevious/PreviousLat/PreviousLon. goTo clears it, so a chosen waypoint is reached only by what the boat does afterwards. When there is no previous fix I use the current position as the previous one. The crossing test then cannot fire on that step, but the radius test still can. The while loop becomes a single if, so at most one waypoint is passed per step.

Bearing, distance and cross-track move onto the geodesic leg, GeodesicBetween and GeodesicCrossTrack. The old samePlace special case goes away. I still need to check that those helpers and BeyondLineSquareToLeg behave sensibly for a zero-length leg, such as a start that coincides with the first waypoint. The radius becomes a FollowRoute parameter, so callers have to be updated to pass it.

Advancing goes into one helper. At the last waypoint it sets RouteDone and leaves ActiveWaypoint in place. The existing resume path also uses it when waypoints are appended after the route finished. Each arrival increments nav.Arrivals.count and records the reached number and the next one, with 0 when the route is done. The figure computation moves into its own function. If the route is empty or ActiveWaypoint is out of range, the whole sailing record and nav.Waypoint are reset.

Tests should pin down several cases. A boat already past the line of a hand-picked waypoint does not arrive until it crosses again or enters the radius. The first step after a choice can arrive only by radius. One step never passes more than one waypoint, even when several lines lie behind the boat. The arrival count, reached number and next number are right, including 0 at the end of the route. The window's cursor follows only when it was on the active waypoint. Insertion and loading keep the sailed-to waypoint as described above.